The host settings let a user turn the privacy curtain on, but nothing applies it yet. The host should really raise the curtain during a session and lift it when someone uses this computer directly. The test fixture must be able to build a host with these pieces.

Today setCurtainEnabled only stores the setting. A comment there says the curtain is applied once a curtain controller exists. HostModel::create insists that every part of its environment is present. So once the environment has to carry a curtain, a watcher for input at this computer, and a screen-change notifier, any fixture that builds a host without them will throw invalid_argument. This fixture header is where the test's members live. I am giving it shared pointers to a FakePrivacyCurtain, a FakeLocalInputWatcher and a real ScreenChangeNotifier, and including the two fake headers. SetUp creates them, with the watcher on the fixture's queue, and environment() passes all three to the host.

I am keeping them as fixture members instead of building them inside environment(). That way tests can reach the fakes directly: they can fake input at this computer, read the curtain's state, and send screen changes. Tests should check three things. Enabling the curtain during a session raises it. Input at this computer lifts it. Ending the session clears it.